Choosing between the "normal|Windows 98/Me" alternatives in install configuration values relies on its own private check for Windows 98 or Me. Other parts of the installer need the same decision, and the system version query is being reworked so it also works on older systems that refuse the extended version record. I want configuration alternatives to follow the installer's single, shared answer to "is this 98 or Me?".

Today `ChooseAlternative` splits an item at the last `|`. It returns the whole item when there is no bar. Otherwise it takes the text after the bar when `RunningOnWindows98OrMe()` is true and the text before it when false. That helper asks `State().system->GetVersion` and checks for major 4 with minor 10 or 90, and it answers false when the query fails. The seam's `GetVersion` is being replaced by `QueryVersion`, which takes a `VersionRecord` size (extended or basic), so this file's helper would no longer build. I could rewrite it here to try the extended record and then fall back to the basic one. That would leave two copies of the detection logic that could drift apart.

Instead I drop the local constants and helper and call the shared `IsWindows98OrMe()` from `driver/windows_version.h`. I still need to confirm that it keeps the same meaning: major 4 with minor 10 or 90, and false when the query fails. Tests with a fake `System` should pin down several cases. A reported 4.10 or 4.90 picks the right-hand text. Other versions, and a failed query, pick the left-hand text. An item without a bar comes back unchanged. With several bars, the split happens at the last one. The Posix seam always reports failure, so it should get the left-hand text.